The ARC cache base declares the eviction hooks it overrides, such as chooseVictim, onEvicting, onEvicted, nextToForget, onEvictedHit, dropEvicted and revalidatesByTimestamp, with no thread-safety annotations. Its ghost-list state (histList, histCnt, target) is documented as "guarded by listLock" only in a comment. Clang's thread-safety analysis therefore cannot check that callers hold the container, list and shard locks these hooks rely on. It also cannot check that the ARC history state is touched only under listLock. I want the ARC overrides and fields to state their locking contract so the compiler enforces it, consistent with the rest of the cache policies.

Right now ArcCacheBase's overrides are plain declarations. The three history members sit under a comment saying they are guarded by listLock, and nothing checks that. evictedListed reads histList[side].listSize() inline, also with no stated requirement. The base class already annotates its own helpers, for example retire requires locks.listLock plus shards.of(item).lock. So the analysis is in use, and the gap is in the policy subclasses. Because the overrides carry no annotations, the analysis knows nothing of what their bodies assume. Bodies that touch histList or target would not be flagged if called without listLock.

I'm annotating each override with the same lock set the LRU policy gets alongside this. The choosers, chooseVictim and nextToForget, require contLock and listLock. The per-item hooks onEvicting, onEvictionFailed, onEvicted and dropEvicted require listLock and the item's shard lock. onEvictedHit requires all three. revalidatesByTimestamp requires only the shard lock. evictedListed requires listLock. The ARC and LRU declarations should stay identical, so the contract reads as a property of the eviction interface rather than of one policy. The fields become ZORV_GUARDED_BY(locks.listLock), which turns the comment into something enforced. I probably want the base's virtual declarations to carry the same requirements, so callers are checked at the call site; that still needs a look.

Other things have to change too. Once onEvicted is annotated, LRU's call to maintenance.addDropped trips the analysis. Maintenance refers to listLock through its own reference, which the analysis can't equate with locks.listLock. So a base-class addDropped wrapper takes that one call out of checking, and LRU goes through it. The ARC .cpp bodies may expose similar mismatches. For testing, the build with -Wthread-safety should stay clean, and existing eviction and ghost-hit tests for ARC must still pass unchanged. Behaviour is meant to stay identical.